The text coding unit can convert to and from Windows-1252, but it cannot yet answer the basic questions a loader needs about raw input bytes. It cannot say where the first non-ASCII byte is. It cannot tell whether a file starts with a UTF-16 byte order mark, in either byte order. It cannot tell whether the bytes look like UTF-16 text without one. The Windows-1252 single-byte mapping is also hidden from other code. Meanwhile the unit carries the scanner's byte-marking kernels, which have nothing to do with text coding. Add the encoding answers, and leave the marking out of this unit.

Right now the unit does two unrelated jobs. The first is encoding. It has the table of high control characters and `windows1252Char`, which sits inside an anonymous namespace, along with `toWindows1252`. The second is the byte-marking machinery the record scanner walks on. That includes an `Sse2Vector` adapter, a forward declaration of `markWholeWordsWithAvx2` and the portable per-byte marker `markWordsPortable`. It also includes the dispatch through `fastestMarkingCode`, `canMarkWith`, `markBytesWith` and `markBytes`, plus `firstUnsettledWord` and `startsWithIgnoringAsciiCase`. All of that pulls in `MarkingKernel.h` and builds masks of '#' marks, needle candidates and non-ASCII bits per 64-byte word.

What is missing are questions about the input's encoding. The scanner needs to know how far the bytes are plain ASCII. It also needs to know whether a file is really UTF-16, either announced by a byte order mark or betrayed by NUL bytes, before treating it as 8-bit text. Callers that decode Windows-1252 a byte at a time also need `windows1252Char` visible. So I close the anonymous namespace before that function.

I am taking the marking code out of this unit rather than adding the new checks next to it. That removes the include of `MarkingKernel.h` and everything from the SSE2 adapter through `startsWithIgnoringAsciiCase`. Keeping it would leave the encoding unit depending on vector dispatch and CPU feature checks it does not use.

For the first non-ASCII byte, I start with the `skipAscii` helper, which is probably declared in `TextCoding.h` or earlier in this file. I then finish byte by byte below 0x80, so the answer is exact whatever `skipAscii` stops short of. The result is an offset, and it equals the size when everything is ASCII.

The byte order mark check needs at least two bytes and accepts FF FE or FE FF. The NUL-pattern check looks only at an even-length sample, so an odd trailing byte is dropped. It returns false below 16 sampled bytes, because too few bytes tell nothing. It first calls `memchr` for a NUL, so ordinary text is passed at that speed. Otherwise it counts NULs at even and odd positions and answers true when either count reaches seven tenths of the pairs. This admits mostly-Latin UTF-16 in either byte order. It also keeps stray NULs in otherwise 8-bit data from tripping it.

Every caller of `markBytes`, `markBytesWith`, `canMarkWith`, `firstUnsettledWord` and `startsWithIgnoringAsciiCase` needs a look. So do the header declarations, the build settings behind `LUMARIL_HAVE_SSE2` and `LUMARIL_MARK_WITH_AVX2`, and the AVX2 source. Either the marking moves to a home of its own or those callers change. The scanner test that compared each marking code against the portable one, and its `ByteMasks` alias, go with it. The new functions need declarations in `TextCoding.h`.

Tests should pin these boundaries:
- The first non-ASCII offset when the byte is at zero, well past any vector width, and absent (it returns the size).
- The byte order mark in both orders, with sizes zero and one returning false.
- The NUL pattern returning false at 15 usable bytes and deciding at 16.
- An odd-length buffer, where the last byte is ignored.
- NUL-free text returning false.
- UTF-16LE and UTF-16BE Latin text returning true.
- A buffer right at seven tenths NULs returning true, and one just under returning false.
- `windows1252Char` mapping 0x80–0x9F through the table and passing other bytes through unchanged.